Saving or restoring a game gives no sign when the save file cannot be written or read. A failed save looks exactly like a successful one, so the player believes his position is kept when it is not. Both failures should be reported in the message strip. A later successful save should clear a failure message that is still showing, so a stale warning does not linger.

Today save() and restore() call storload('w' or 'r', game_.board) and throw away the result. storload can report kStoreFailed, but nothing looks at it, so the player sees nothing either way. I'll check that result and write a fixed 22-character message to the strip through s_.Ecrit. The messages must be exactly kMessageLength characters long, because Ecrit draws that many; a static_assert on both will enforce that. In restore(), the Affiche redraw after turn_reset() blanks the strip. So I record the failure first and write the message only after the redraw and ring_.restart; writing it earlier would be wiped.

A successful save should not overwrite whatever the strip shows, since that could be an unrelated message the player still needs. It should only blank the strip if one of my own failure messages is still there, for example after the player has created the file. That needs XScreen to remember what it last wrote, so Ecrit copies the text into a strip_ buffer and strip_shows compares against it.

This only works if every other write to the strip also goes through Ecrit, so strip_ never falls behind the screen. If the redraw clears the strip without updating the buffer, a stale match could blank it needlessly; that is harmless but worth a look. Tests should pin three things: an unwritable save shows the save failure, an unreadable restore shows the restore failure after the redraw, and a later good save clears either message. The test harness must also remove the KORVAN.SVG file its save tests leave behind.